Player threads still running when the application shuts down get killed along with the process, with no chance to finish cleanly. On normal application exit, the app should give them a bounded wait to end, so shutdown stays orderly but cannot hang indefinitely.

Right now Threads() leaks a heap-allocated PlayerThreads on purpose, so it lives for the whole process. Any thread that storage still holds at exit simply dies with the process, and no one ever calls Wait on the registry during shutdown. I want the end of the application object to wait for them. PlayerThreads already has a Wait that takes a duration, so I only need a hook that runs when the QCoreApplication is torn down. qAddPostRoutine gives me that, and I register it once, inside the lambda that initializes the static, so it happens exactly when the registry is created. I bound the wait at five seconds so a stuck pipeline cannot block exit forever. The comment should say that a program which bounds its own exit waits less.

I keep the leaked pointer instead of switching to a plain static object. Static destruction order and work done after main returns are riskier, and with the leak the routine can call Threads() safely. One edge case: if no application object exists, the post routine probably never runs, and behaviour stays as it is today. The file also needs the QCoreApplication include. A test should start a player, quit the app, and check that shutdown waits for the thread but returns within the five-second bound.